Checking out a repository through the ciphora git filter fails on files that were committed without the filter and happen to be all digits, such as "2024" or "100\n", and on short cipher text that is damaged. The filter refuses them as bad cipher text, so the checkout breaks on files it should leave alone. A pattern in .gitattributes can also send git's own files (.gitattributes, .gitignore, .gitmodules) through the cipher, and git then cannot read them. Files like these should be checked out, and cleaned, exactly as they stand. Damaged cipher text too long to hold in memory should still be refused.

`GitFilter::Convert` reads the first part of each file into `held_`. If the path is the key check file, it hands the content back unchanged. When deciphering, it passes the file through as it stands only if `HoldsWhatNoCipherTextHolds` finds a byte that cipher text never contains. Anything else goes to the cipher, and `Judge` decides. A plain number is made only of bytes that cipher text can hold, so it reaches the cipher, fails `CipherTextCheck`, and is refused. The same happens to a short cipher text cut inside a code, one with a code above 255, and one with a short line before the last. The current test pins down exactly that refusal.

When the whole file fits in what is held (`content.Ended()` after the first read), nothing has been sent to git yet. Once `check.Finish()` reports the text is not sound, I can clear `spool_` and pass the held bytes through as they stand, with a reason that names where the text went wrong. For that I add a small `Where` helper built on `FirstDeviation`. A longer file has already streamed through `CheckedSource` by the time its fault shows, so it is too late to pass it, and it must still go to `Judge` and be refused. I take `content.Ended()` once, up front, as `whole`, so that the branch that runs the pass and this later decision agree. I am not trying to recognise numbers by looking at them. Deciding on soundness keeps one rule that covers plain numbers and damaged cipher text alike.

For git's own files, I replace the comparison against `kKeyCheckFileName` with a `KeptAsItStands(path)` predicate that also covers .gitattributes, .gitignore at any depth, and .gitmodules. This check runs before the key's standing is looked at, so these files pass in both directions even under a wrong key. That matches what git needs, since git reads them without the filter.

The refusal test has to change. Its three damaged short texts now pass, so they move to the test of what is checked out as it stands, together with "2024" and "100\n". The "2024 plan" text already passed that test through the byte check. To keep a refused smudge, I need cipher text longer than what is held. Enciphering 2^19 'q' bytes probably gives far more digits than that. Cutting 4 characters off the end breaks it inside a code, so its fault shows only after streaming. That request, the unknown command, and the good letter then give two errors and one success, and the run's status stays `Failure::FileRefused`.

In the key-check test I add clean requests for ".gitattributes", "notes/.gitignore" and ".gitmodules". The nested path matters because a .gitignore can sit in any directory. Each is expected back byte for byte, with success under the wrong key as well. The wrong key still refuses the enciphered binary and letter, as before.

Elsewhere, I also warn when a whole file about to be enciphered already looks like cipher text, and I leave the encipher path otherwise as it is. The pass-through reason strings are new arguments to `PassThrough`, so that function's signature has to change to take them. I still need to check whether the messages text is asserted anywhere in other tests.